The test fixtures that depend on the delayed-call machinery each repeat the same setup and teardown. They register the time manager and the delayed call manager in their global slots, advance the frame time twice, and clear both slots again afterwards. This duplication invites drift between fixtures. Each fixture should get this environment from a single shared test-support helper, with no change in behaviour.

In SetUp, this fixture calls SetManagerByIndex for kTimeManagerSlot and kDelayedCallManagerSlot with m_Time and m_Calls. It then calls m_Time->UpdateFrameTime() twice, probably so the clock has a valid previous and current frame before any call is scheduled. TearDown clears the pending calls, releases the download if it was not already destroyed, and nulls both slots. Other delayed-call tests probably copy this same sequence, so one shared helper in Support/DelayedCallTestSupport.h is the right place for it. I'll add InstallDelayedCallManagers taking the time manager and call manager by reference, plus RemoveDelayedCallManagers.

Ordering matters here. The install helper has to keep both frame-time updates after the slot registration. In TearDown, m_Calls->ClearAll() and the download release must still run before the slots are removed, so I leave them where they are and only swap out the slot clearing. The other fixtures that use the same pattern should move to the helpers too. The existing tests already pin down this behaviour, so they should pass unchanged and no new test is needed.